The venue-opening dialog (场地开单), like the wristband-opening and venue-booking dialogs, writes bills without stating which user right the write runs under. The boards open these dialogs only for users with the ordering right (isItemXiaDan). The writes should be checked against that same right, so the permission used for the write matches the one that opened the dialog.

TSY_CDKDDlg builds the input for openVenueBill in btnOKClick from the shift, user id, store code and StoreSpaceCode, but it passes no right. So whatever openVenueBill checks is not tied to the right under which the board opened the dialog. That right is the ordering right, isItemXiaDan. I prefer to have the dialog declare its write right once, in the constructor, through the base dialog's setWriteRight, over having the board pass it in. That keeps the right beside the dialog. btnOKClick then forwards writeRight() into in.right.

The same reasoning applies to TSY_SPKDDlg, where open() fills in.right for OpenWristbandBills. TSY_ChangDiOrderDlg is reached from TSY_ChangDiKaiDan::btnYuDingClick, and since that caller knows the context, it sets the right on the dialog itself. A test should check that a venue opening by a user without isItemXiaDan is refused by showOutcome, and that one by a user with the right succeeds.